When the program makes a call to the UI layer and it is refused with a negative error code, nothing happens unless the caller checks the result, and in practice refusals go unnoticed. The program should be able to install an error hook that hears about every refusal of its own calls, with the call's name and arguments, including calls made from inside callbacks and deferred calls. Refusals that arise only because the layer calls itself internally must not be reported. Calls made from a thread other than the interface thread should also be caught, since the layer is not built for that.

Today each public entry point just returns its error code. `DiscardPanel` returns `err::kInvalidPanel` for an unknown panel and `InitUserInterface` returns `err::kFailed` when the factory gives no backend, and the caller either checks or doesn't. Nothing records the refusal, and nothing notices a call from the wrong thread. The only depth tracking is `callbackDepth`, bumped by a small local `Depth` struct copied into `CallControl`, `CallPanel`, `CallMenu` and the `kCustom` branch of `Dispatch`.

I want one object at the top of every public call. It checks the thread through `util::CheckInterfaceThread`, takes the call's name and arguments, and returns the result through itself. A call then ends in `return call(...)`, and a negative result is reported. `InitUserInterface` first claims the interface thread, so the check has something to compare against. Functions returning void get the object too: they still need the thread check and a place in the depth count.

The main difficulty is telling the program's calls apart from the layer's own calls. `DiscardPanel` calls itself for each child and ignores the result, and `InitUserInterface` calls `SetBackend`. Marking single functions as internal would not scale, so I keep a depth counter in `State`, `apiDepth`, and report only when it is exactly 1. The harder case goes the other way. While `RunUserInterface` is running, a callback may call `NewPanel`, and that is the program's call at depth 2. So wherever the layer hands control to program code, the depth is saved and set to 0, then restored afterwards. That applies to callbacks, custom input, and the deferred calls run from `Step` and `ProcessPendingEvents`, which I route through a small `RunDeferred` helper. It also applies to `B().WaitForInput`, because a test's scripted step runs there and calls public functions as the program would. Callbacks need both the reset and the `callbackDepth` count, so the callback guard derives from the program-code guard and replaces the four copied `Depth` structs.

For the report I keep the arguments in a tuple and format them only when the result is negative, so the usual path costs little. Numbers and pointers are stored by value, because a call may change its own parameters before it returns and the report should show what the program passed. Strings are stored by reference, since copying them on every call would be wasteful. Formatting dispatches on the type: strings, chars and doubles directly, other floating types as double, integers and enums as long long, and function pointers apart from data pointers. Any other kind fails a `static_assert`, so an unsupported argument type breaks the build instead of being dropped from the report. `ReportRefusal` then passes the call's name, the result and the argument text to the hook.

The headers now need `<tuple>`, `<type_traits>` and the util header. Every public function in the other files needs the object, and each of its returns has to go through it. A missed return would hide refusals without any sign, so I need to go through each file carefully.

Tests should check several things. A refused top-level call reaches the hook once, with its name and formatted arguments. Discarding a parent whose children cause refusals inside the layer produces no extra reports. A refused call from inside a control callback, a timer tick, a deferred call and a scripted wait step is reported. A successful call reports nothing. The change to the callback guard must leave dispatch as it is: timer, commit and value-changed callbacks that return non-zero still run in the same order, with the same values.